The strip chart can only draw the live samples it collects itself, so we have no way to look at a saved log in a proper chart. We want a log viewer that shows a finished recording in the same chart. It should open with the whole record in view and keep it fitted when the window is resized. It should stay where the user pans or zooms. It should not offer "back to live" or show the history-view note. Its readout should be able to say which log line the cursor is on. The window around it should hear when the visible range changes, so it can show statistics for that range.

Today each Trace in StripChart carries its own colour, its own SampleRing and its own ColumnCache. appendSample and appendGap write straight into that ring. paintPlot works directly on the ring: it reads columns from the trace's cache, then uses lowerBound and gapBefore to find the entry sample before the window and the exit sample after it. readoutAt calls the ring's nearest, and oldestSample scans every ring for its first timestamp. The chart is wired to in-memory history, so there is no way to hand it a log file that has its own pyramid of column summaries.

I want the chart to draw from an abstract chart::ChartSource. The live history becomes one such source, a RingSource member history_ sized to the trace count and historyCapacity. A source_ pointer defaults to it. Trace shrinks to just its colour. The painting code then asks source_ for columns, entry, exit, nearest, oldest and an optional readoutNote, and it touches a ring only to skip an empty trace. I'm not giving the chart a second code path for logs, because every query is the same either way and only the data behind it differs. The log viewer supplies its own source that maps line numbers to times. history(trace) still returns the ring so existing callers keep working. isRecord() is simply source_ != &history_. In paintPlot, the skip for an empty trace applies only when not in record mode, because the ring says nothing about a record's contents.

showRecord(source, fromMs, toMs) switches the source, with null falling back to history_, and stores the record bounds. It relies on TimeView gaining setRecorded and showRange. setRecorded caps the span at the record's length plus an eighth plus kMinSpanMs, which leaves slack for columns rounding, and it turns off following the clock. Pan then clamps at the right edge, and neither pan nor zoom flips back to live.

Resizing is the awkward edge. layout() recomputes the columns, and a fixed ms-per-column would crop the record or leave it short. So a wholeRecord_ flag makes layout() call showRange again with the stored bounds. panBy and zoomBy clear the flag, so once the user moves the window it stays put. In record mode, showAllHistory restores the whole range and sets the flag. goLive redirects to showAllHistory. showLast shows the span ending at now(), which is why the caller's clock should give the record's end. oldestSample becomes the smaller of now() and the source's oldest, falling back to now() when the source is empty.

The UI needs small adjustments. The "History view: double-click for live" note is hidden for records. The "Back to live view" action stays in the menu but is made invisible for records. readoutAt appends the source's note, such as a line number, to the time line when it isn't empty. For the statistics panel I add a viewChanged(fromMs, toMs) signal. It is emitted at the end of paintEvent only when the painted window differs from shown_, so repeated paints of the same view don't flood listeners.

Tests should check that a chart given a record shows exactly [fromMs, toMs) at first and still does after a resize. After a pan or zoom, a resize must not snap the window back. Panning past the end must stop at the end rather than going live. goLive and showAllHistory in record mode should bring back the whole record. The menu should hide the live action. viewChanged should fire once per distinct window. The live chart's drawing, readout and oldestSample should behave as before through RingSource.